zyn-fxview has its own copy of the headless render-and-write loop, error printing, number parsing and exit codes. Its frame names (frame_0000.png) and summary lines differ from the other headless tools. It should share their recorder so names and messages match, while keeping its contact sheet of picked frames labelled with their times.

Today fxview renders every frame itself, writes frame_0000.png and so on, and builds the contact sheet by passing the picked frames and their time labels to BuildLabelledSheet. The shared recorder in HeadlessRecorder.h handles the loop and the per-frame PNGs. It takes a ZynTool::SheetPlan that is fed each frame through Add(index, rgba), is asked to Build the sheet, and gives a Describe string for the summary line. So I am adding a TimedSheet plan next to BuildLabelledSheet in this header. It computes SheetFrameIndices(frameCount) once, up front. As frames arrive, it keeps a copy only when the index equals the next picked one, and labels it "%.2f s" of (index + 1) / fps. Build simply hands the kept frames and labels to BuildLabelledSheet. I could buffer every frame and pick at Build time, but that holds the whole clip in memory, so I keep only the picked frames.

Add assumes frames arrive in ascending order, one call per index. I still need to check that the recorder guarantees this, and that SheetFrameIndices never repeats an index, because a repeat would stall the matching. Frames that are not picked return true rather than failing the run. Describe reports the count of frames actually kept, which should be 16 for the 20-frame test. Several things go along with this in the tool itself: the local Error, ParseNumber and exit codes are dropped in favour of ZynTool's versions, the help text changes to frame-00000.png, and the tests are updated. The tests should pin down the new file names, "Wrote 20 frames of 128x96 to out/frame-00000.png ... frame-00019.png", "Wrote the contact sheet of 16 frames with their times to out/contact.png", and that no frame-00020.png is written.